The GPU test suites each carry an identical hand-written check that, in a validation run, the validation layer really watches the test program's device. The copies can drift apart. I want the check defined once, so every suite proves the same thing and new suites can reuse it.

Today both CommandBufferTest and TextureProcessorTest run the same body in TheValidationLayerWatchesAValidationRun. It creates a 64-byte device-local buffer and records a vkCmdCopyBuffer of zero bytes, which is a deliberate misuse. It then expects testing::take_validation_messages() to return something and destroys the buffer. If the layer is not really attached, a clean run of the other tests proves nothing, so this check matters. Keeping it copied in two places invites drift.

Both fixtures probably derive from GpuTest, so I am putting a member there. It can use device, cmd, begin_command_buffer and the other members the copies already use. A free function would need the device and command buffer passed in. GpuTest probably sits in the testing namespace, but I still need to confirm that take_validation_messages resolves without the qualifier.

The validation_run() skip stays in each test, not in the member. The member is only meant to be called in a validation run, and the skip message belongs to the test. Each test keeps its name and now makes a single call. The expectation is unchanged: a non-empty message list after end_command_buffer.